The editor dialogs read their labels and choice lists from per-form string constants, such as StationFields::Modes, AlarmInFields::SpeedItems and YesNoItems. The same text already exists in each form's field table. The dialogs should take their labels and items from that table, so every dialog shows exactly what the field definitions say and the two can no longer drift apart.

Today each dialog builds its controls from its own constants. Examples are StationFields::ModeLabel, AlarmInFields::FunctionLabels and PhonesFields::StationItems, and the code form borrows YesNoItems. The station dialog also repeats a small loop that turns char arrays into a QStringList. Meanwhile the field tables these forms already query, like StationFields::Table()[key].maxLength, hold an EditorField carrying a std::string label and a list of std::string items. That makes two sources for the same text.

I'll add two protected static helpers to TEditorDialog so every subclass converts a field the same way. One gives the label, keeping "&" as the accelerator marker. The other gives the items as a QStringList. The header only needs a forward declaration of EditorField and an include of QStringList. The field's strings are std::string, so I convert them with fromStdString rather than fromUtf8 on a char pointer. The station, alarm-in, phones and code dialogs then look fields up by key or by index. A test should pin down that titles, labels, accelerators and item order match what the old constants produced.